The password labels in the Change Login Password dialog and the login window carry keyboard-mnemonic markers, so each caption is not just its plain text. The labels should read exactly "Old Password:", "New Password:", "Confirm Password:" and "Password:", so the displayed and stored caption match exactly.

Right now CSetPwd passes "&Old Password:", "&New Password:" and "&Confirm Password:" to addPasswordRow, and CLogin builds its QLabel from "&Password:". The ampersand makes Qt underline the following letter and bind an Alt shortcut to the label's buddy, so the label's stored text differs from what a user reads. I want the stored text to be exactly the caption. That means dropping the ampersands. I could keep the mnemonics and set a separate accessible name on every label, but that is extra upkeep for four strings and can drift from the visible caption. Plain strings are simpler.

The trade-off is that Alt+O, Alt+N, Alt+C and Alt+P stop jumping to their fields. Tab order still reaches them. In CLogin I keep label->setBuddy(m_password), since the buddy link still ties the caption to the field. addPasswordRow probably sets a buddy too, which is worth a quick look. I'll also check the other dialogs for leftover ampersands. A test should pin the exact label texts and check that each label's accessible Name equals its text. The status-page test gets a matching check that a value label's accessible name equals the stored string, including one that looks like markup, "<b>plant</b>".